Every piece plays at one flat loudness from start to finish. Each part gets a fixed volume at the start and nothing changes after that, so a quiet break sounds as loud as a full chorus. The theme's character also has no say in how loud the piece is overall. The drums sit too far forward in the mix. Nothing in the file marks where each section begins, so the asset report cannot list the form. I want sections to carry their own loudness, the theme to set the overall level, quieter drums, and a named marker at each section's start.

Right now `Part` takes a name, channel, program, volume, pan and reverb. It writes the program, controller 7 for volume, controller 10 for pan and controller 91 for reverb, all at tick 0. The volume is a literal per part (108, 84, 80, 104, 104), and the conductor track carries only the title, tempo and time signature. The score's form is a list of `Section`s, but none of that reaches the MIDI except through the notes. That is why the dynamics are flat and why the form cannot be recovered.

I'll give `Section` an `Expression` value and pass the `Score` into `Part`. That lets each track write controller 11 at `score.Tick(section.FirstBar, 0)` for every section. Controller 7 stays the part's fixed balance, scaled by `score.Character().Level / 100`, so the theme sets the overall level. Using expression rather than rewriting volume keeps the mix and the dynamics apart. `Part` runs before the Write functions, so the expression event is queued before a section's first notes at the same tick. Whether the track keeps insertion order for equal ticks still needs a look. The scaling is integer arithmetic, and a `Level` above 100 could push volume past 127, so I'll check its range. The drums drop to 84. The conductor gets a `Marker` per section named after it. Whether `midi::Track` already offers `Marker` needs checking. Every section in the form must also set `Expression`, or it defaults to nothing sensible.

A test should read the file back and check a few things. The section markers the new report reads should come out in order with the section names. Each track should hold one controller-11 event per section at that section's first tick. Controller 7 should equal the base volume scaled by the character's level.